In the bloom pass, each downsample and upsample step labels its pass quad with the direction baked in, such as "bloom:0-downsample". The quad label should name only the level ("bloom:" plus the level number), so the two steps of one level share a label. The colour target and framebuffer names must stay exactly as they are, such as "bloom:0-downsample-color" and "bloom:0-downsample-fb", so they remain distinct and recognisable in debugging tools.

Right now `BloomPass::makeStep` takes a single `name`, and the constructor builds it as "bloom:" plus the level index plus "-downsample" or "-upsample". That one string is used three ways: with "-color" appended for the target from `makeTarget<Pixel>`, with "-fb" appended for the framebuffer built by `gl::FrameBufferBuilder`, and unchanged as the label passed to `makePassQuad`. Because all three come from the same string, I cannot take the direction out of the quad label without also taking it out of the texture and framebuffer names.

I'll split the input into a level `name` ("bloom:" plus the index) and a `kind` ("downsample" or "upsample"). The target becomes name + "-" + kind + "-color" and the framebuffer name + "-" + kind + "-fb", which gives the same strings as today. `makePassQuad` gets only `name`. I could instead strip the suffix inside `makeStep` with string parsing, but that is fragile and hides the intent. Two explicit parameters make each caller state both parts, and the comment on the declaration records what each part means.

The private static declaration in the header must get the extra parameter and that comment. Both call sites in the constructor, the downsample loop and the upsample loop, must pass the level and the kind separately. I still need to check that `makePassQuad`, or whatever uses its label, does not require the label to be unique, because the downsample and upsample quads of one level will now share it. A test should confirm that the target and framebuffer names are unchanged for both kinds at every level, and that the quad label is just "bloom:" plus the level number.